In the clip view, an armed Pos1/Pos2 click does not yet set the current object's end point. The object should take the clicked x, y, azimuth, elevation, RA, Dec and height, plus its ground point. The Ctrl "||<" / ">||" dxoffset nudge only changes the profile. When the clip has a result file, that file should be updated as well, so the two stay in agreement.

Today the view header can turn a screen position into a Click (x, y, az, ev, ra, dec) and append it to a clip's click list. Nothing writes a click into an object row, and nothing carries a dxoffset change through to the clip's result file. I want two functions that are free of the UI. SetObjectEndPoint writes the seven fields for end 1 or end 2 while holding the objects table lock, and leaves the other end alone. Then it calls GroundPoint for that end, outside the lock, so the distance and lat/lng come from the clip's station. ChangeDxoffset moves the profile value first. It touches "<directory>/<clip name>A.XML" only when the clip row is valid and its MT has the result bit. It edits just the dxoffset attribute in the text and keeps everything else byte for byte, rather than rewriting the whole record.

There are three failure cases: the file cannot be read, it has no dxoffset attribute, or it cannot be written. Each shows an error and returns false, and the profile keeps its new value. Tests should cover a straight-up click at 90 km giving a ground distance of 90 and the station's latitude, with the other end unchanged. They should also check that the file is left alone without the flag, that CRLF is kept when the value is rewritten, and that a missing file returns false.